Vessel log rows and track points come a tick late. With a logging or plot period of N seconds, and ticks about a second apart, a new record often waits N+1 ticks instead of N. Records should come once per set period, even when ticks are a little early or late.

`NavigationTick` checks the logging and plot periods with `Passed`, which requires `now - *last` to be strictly greater than the interval. `OnLogPeriod` and `OnTrackPeriod` stamp `m_lastLogRow` and `m_lastTrackPoint` with `m_clock.Monotonic()` when the queued message is handled. That stamp is always a little after the tick that found the record due. So N ticks later, the gap is just short of the period, the strict comparison fails, and the record slips a tick. Tick jitter makes this worse.

I will fix both causes, not just loosen the comparison. The period checks get their own test, separate from `Passed`, and it allows a tolerance of half a tick. That absorbs ticks that come early or late, but one tick after a stamp can never count as a whole period. `Passed` stays in use elsewhere, probably for the best-chart check. The tick that finds a record due also remembers its time in a member, and the handler stamps the written record with that time.

For edge cases: a period of half a tick or less is simply due on every tick. When the handler returns early because there is no new data or logging is off, the stamp stays, and the next tick overwrites the remembered tick time.

A test should fix the tick spacing, including ticks slightly early or late, and confirm that records come every N ticks. It should also confirm that a handler running late does not move the next record.